The capture headers expose more than their callers need and say it at length. Whether a capture draws a given frame is declared as shared interface, though it is an internal detail. The comments repeat one another and name who calls what. The interface should be narrower and the comments shorter, with no change in behaviour.

Today the header declares three functions: capture_draws_frame, capture_drawn_frame_count and advance_capture_frame. capture_draws_frame decides, for sorted, non-overlapping ranges, whether a capture draws a frame. With seek, that means a selected frame or one of the seek_lead_in_frames before one. Without seek, it means every frame up to the last selected one. The other two are described in terms of it, so the rule is spread over three comments. I want to make capture_draws_frame local to its source file, probably static and defined ahead of its users. I will state the rule once, in capture_drawn_frame_count's comment, and describe advance_capture_frame as drawing "where a capture draws it" and otherwise calling skip_next_frame. The remark about which tool and test use it goes, since such remarks go stale. The parse helpers and capture_max_rate_term get the same narrowing elsewhere.

Before I hide it, I still need to search for other callers, tests especially. The seek test probably checks advance_capture_frame, not the predicate. The tests should pin that advance_capture_frame still draws the selected and lead-in frames with seek and every frame without it. They should also check that its draw count over frames 1 to the last selected matches capture_drawn_frame_count.